Fallback placeholders whose fallback text holds a bracket, or never closes before the line ends, such as "[city|you [name]]" or "[name|friend,", are not read as fallbacks. Merging leaves their brackets in the mail unnoticed. The send check should warn about them and show what each person gets.

Today FindFallback only recognises a "[field|text]" whose text has no bracket or line break before its "]". Anything else falls through silently, and the person receives leftover brackets. I want a finder that walks each "[", finds the first of "[", "]", "|" or a line break after it, and keeps going only when that is a "|" after a name that index.stepsOf knows. That way plain brackets and unknown names are left alone. If FindFallback reports a placeholder beginning at that same "[", it is a good one, so I jump past its end and keep searching.

For the span of a broken one, I count nested brackets from after the "|" until depth returns to zero, or stop at a line break or the end of text. That covers "[city|[name]]" and the unclosed case alike. The send check then merges that span per person for its warning. A test should pin the Subject and body cases, including two broken fallbacks on one line being reported once.